Three request forms (frmStockTransReqDetail, frmRIVDetail and frmRequest) each carry their own copies of the same logic. The requisitioner and department pickers, and the "Do you want to remove item …?" prompt, are written out in each form. The copies have already drifted, for instance in where the browse list starts and where focus goes afterwards. I want one shared behaviour that every form uses, so the next fix only has to be made once.

Today, cmdRequisitioner_Click creates a clsAssetManager and calls BrowseEmployee. On a pick it fills the ID and name boxes, and if nothing is picked it clears them. Either way it then calls SearchDept_byEmp on the ID text and fills or blanks the department boxes. cmdDepartment_Click calls BrowseDepartmentS with runtime().gDepartmentSource. frmStockTransReqDetail browses from an empty string, while frmRIVDetail browses from the current ID text and moves focus to txtDepartmentID or txtPurpose when a pick is made. So I'll put these next to serverToday and confirmSave in the shared request-entry helpers. The search string comes in as a parameter, and the helpers return whether something was chosen. Each form then decides focus itself and keeps its exact current behaviour.

The subtle case is the department lookup, which runs even when the employee browse is cancelled. It then runs against a just-cleared ID, so the department boxes empty out. I'm keeping that order as it is. The removal prompt takes the item text and a widget, and focuses that widget on No. Each form's cmdRemove_Click becomes an early return, and frmRIVDetail's if/else flattens to match. The helpers file needs the clsAssetManager include, and the forms can drop includes they no longer use. Tests should check that the picks fill or clear the boxes, what the function returns, and where focus lands after No.